Every paint currently loads and scales each resource bitmap it draws, then throws it away. A repaint of an item or transparent resource redoes that load and scale work each time, which wastes time and churns GDI objects during frequent redraws. Bitmaps should be loaded once per scale at their first draw and reused on later paints. The drawing results should not change.

Right now DrawItem and DrawResourceTransparent each call LoadScaledBitmap(id, scale, keyed) and hold the result in a GdiBitmap. That object owns the handle and releases it when the function returns, so every paint reloads and rescales the same resource. The header comment says this openly: bitmaps are "loaded per paint". My plan is to route both call sites through a shared cache, DrawnBitmaps(), in windows/bitmapcache.h. Its Get(id, scale, keyed) hands back a plain HBITMAP that the cache owns. The draw code then passes that handle straight to DrawOpaque or DrawTransparent and no longer calls .Get(). I could instead keep a GdiBitmap alive in each caller, but a single cache keyed on bitmap, scale and keyed status covers both paths and lives across paints.

The keyed flag has to be part of the key, because the same id can be loaded keyed or not. Scale matters for the same reason, since a DPI change must load a new bitmap instead of reusing the old one. A load that fails should still return null, so the existing early return stays correct. The header comment needs rewording, because the cached bitmaps are no longer released before the call returns. Only the other GDI objects still are. A test should check that two draws of the same id and scale reuse one handle, that different scales or keyed flags get different handles, and that a missing resource returns false.